When several source files are compiled together as one translation unit, the build fails, or risks picking the wrong helper, because file-local helpers share generic names. In the cash coupon cell source, the reuse-identifier string and the label-making helper use names that other view files also use for their own file-local helpers. Those names should be made unique per file so the combined build compiles cleanly. Behaviour must not change: the same reuse identifier string, the same label frames, fonts and colours, and the same cell setup.

The cash coupon source keeps two helpers in an anonymous namespace. One is `kCellIdentifier`, a `QString` holding "LanQi_CashCouponCell". `cellForRowAtIndexPath` uses it both to dequeue a `LanQi_CashCouponCell` and to construct a new one. The other is `makeLabel`, which creates a `Label`, sets its frame and font, and is called four times in the `LanQi_CashCouponCell` constructor for the title, code, status and expiry labels. Inside a single translation unit this is fine.

The trouble probably comes from a build that merges source files into one unit. Every file's anonymous namespace then becomes the same namespace, so a `kCellIdentifier` here clashes with any other file's `kCellIdentifier`; the like-list view controller already calls its own `kMyLikeListCellIdentifier`. A same-signature `makeLabel` anywhere else would also be a redefinition. A different signature is worse: it would quietly become an overload and could resolve unexpectedly. Making a helper `static` doesn't help, since `static` only limits linkage, and merged files still share one scope. The sibling files already have the same fix: the luxury view's `tileLabelCustomLuxuryView`, the prize detail `addLabelPrizeDetail`, the like-list identifier, and the shop cart colour constant.

I could take these files out of the merged build, or wrap each file's helpers in a named, per-file namespace. Excluding files gives up the build speed-up and leaves a trap for the next file to reuse a generic name. A named namespace would work but touches more structure. Renaming each helper with a suffix tied to its file keeps the change local and easy to read. Here that means `kCashCouponCellIdentifier` and `makeLabelCashCoupon`, in line with the sibling files.

The string value has to stay exactly "LanQi_CashCouponCell". Only the C++ name changes, so a cell created with it is still found by dequeue. Every use must switch together: the dequeue call, the construction call and all four label calls. `kUseNotification` is a static class member, not part of the anonymous namespace, so it stays as it is. The other helpers in this namespace, such as `dateOf`, probably deserve a check for clashes with other files as well.

Nothing at runtime should change, so the main check is that the merged build compiles with no redefinition errors or ambiguous-call errors. A runtime check should confirm that scrolling the coupon table reuses cells rather than creating new ones each time. It should also confirm the four labels keep their fonts and colours: the bold 15-point title in black, the 12-point code and status lines in grey 110, and the expiry line in lighter grey 191.